The end-to-end UI tests wait for the parse dialog's first file row by scanning for dark pixels, but the skin draws text light on dark. The three road tests need one shared wait that looks for light text, so it confirms rows really appear.

Today TestMainRoad, TestDownloadRoad and TestSwarmRoad each carry their own copy of a polling loop. It waits 200 ms, takes a screenshot, and scans a 300×16 area at dialog + (20, 108) for any pixel with qGray below 100. It allows 50 attempts, or 75 for the swarm test. Because the skin paints light text on a dark background, that test probably matches the background straight away, so it does not show that the rows exist. The loops also use < right() and < bottom(), which skip the last column and row of the rect.

I want one helper next to screenshot() in the shared test header. It takes a QRect and a timeout in milliseconds and returns true once any pixel in the inclusive rect has qGray above 170. It screenshots first and then waits 200 ms, until the timer passes the timeout. Timeouts of 10000 and 15000 ms match the old attempt counts. The header needs QRect. The now-unused isDark helper goes. Callers that saved a screenshot inside the loop take one after the wait instead, so the artefacts still exist. A check should pin down that an area of plain dark background times out and returns false, while drawn file names return true.